The save/load end-to-end test for text blocks only uses a block that fits on one page. A save made while that page waits loads back on the block, but the test cannot show whether a load returns to the page the save was made on or restarts the block from its first page. A save made on a later page of a multi-page block should load back on that same page. The test should pin this down. It must still show that changing the line after "endtext" lets the save load, and that changing a line inside the block refuses it.

Today `SaveTextBlockE2E` writes a story whose block holds two plain lines and then "endtext". After the title's start button, one click at tick 100 ends the reveal. The page is shot at 130 and saved to slot 1 at 130. Two later clicks move to the line after the block, shot as "oldnext". After the story is edited and the save loaded, the test checks that the loaded screen's text ink is within 300 of "saved". It also checks that the next line differs from both the loaded screen and the old next line. In the refusing case the error must name the block's end line.

The weakness is that the block has only one page. A load that reopened the block from its start would look exactly like a load that came back to the page the player saw, so the test passes either way. I want a block with two pages, with the save made on the second one. A match between "back" and "saved" then means the load came back to the second page.

I'll make this change inside the existing parameterised test rather than add a new one. The two cases, a line after "endtext" changed and a line inside the block changed, are still the right pair. The block's second line becomes a page break, "%pめくると、二ページ目が続きます。", and the first line is reworded to call itself the first page. The comment above the story has to say that the save loads on the page it was made at, the block's second. The comment over the inputs has to describe the new sequence. The message on the check of "back" against "saved" becomes "the block's second page".

Timing is the fiddly part. As I expect the page break to work, the second page follows the first without a click. So I shoot "page1" at 130, right after the start click, then click at 150 to finish revealing the second page. I shoot "saved" and save to slot 1 at 175. The later clicks and the "oldnext" shot move 45 ticks later, to 305, 320 and 365, and the run length goes from 325 to 370. I should confirm these ticks really land on the second page once it has fully shown, and not mid-reveal or still on the first. A new assertion makes that explicit: `TextInkDiff(page1, saved)` must exceed 1000. Without it, a timing slip that saved on the first page would quietly turn the test back into the one-page test.

The inside-the-block case must now edit a line that belongs to the second page, or it would not test what I claim. Its search text becomes "二ページ目が続きます。", which is a substring of the "%p" line, and its replacement becomes "二ページ目を直しました。". I need to check how the test applies the edit to the story string. If it replaces that substring, the "%p" marker and the lead-in survive, and the edited block still has two pages. The expected outcome stays a refusal that names the block's end line. The after-endtext case keeps its strings unchanged.

Together, the test should pin down four things. The saved screen is a different page from the first. A load after the line past "endtext" changes lands back on that second page, within the same ink tolerance. The story then goes on to the changed line, not the old one. Editing the second page's text refuses the save. The rest of the test I leave as it is, including the checks on the run status, the error log, and the "back in the story" pixel.